The customer statement report can only be reached through ReportStore::statements, which builds its SQL and loads it into a Query in one step. The benchmark suite needs to time laying out every customer's statement as of a date. It also needs to compare that time with running the report's own SQL straight on SQLite, with no live store or database handle involved. Today there is no way to get that SQL without running it. The wanted outcome: a caller can obtain the statement query for a date and an optional customer without loading it, and the report keeps behaving exactly as before.

Right now ReportStore::statements does everything in one body. It builds the select list, with a column for each aging bucket through inBucket. It joins that to the open-invoice subquery from openOnDay. It appends the Customer join, the 0.005 balance threshold and the ordering, and hands the whole SqlStatement to load. The statement only ever exists as a temporary argument to load, so nothing outside can see the text or its bound parameters.

The benchmark for statements wants two numbers. One is how long the window takes to prepare the report. The other is what the same SQL costs run straight on SQLite. For the second it needs the exact SqlStatement the report uses for a given asOf and no customer filter, to pass through its sql helper. Copying the query string into the benchmark would let the two drift apart as soon as anyone touches the report. I would rather expose the builder itself.

So I'll split statements into two pieces. The building part becomes a separate function, statementsOn(asOf, customer), which returns the SqlStatement. statements itself shrinks to a load of that result. The builder touches no instance state: it uses only QStringLiteral pieces, the bucket table, inBucket and the anonymous-namespace openOnDay. That lets it be static, so the benchmark can call ReportStore::statementsOn without a store object.

Another option was to make load or the Query hand back the SQL after a run. That mixes running with describing, and the benchmark would still need a store set up first. Returning the statement is smaller and follows the pattern the truck store appears to use with historyOn and lines, which the benchmark calls the same way. The header gets the static declaration right under statements, so the comment about rows and buckets covers both.

Behaviour must not shift. The parameters stay in the same order: the four asOf bindings from openOnDay, then the customer name when one is given. The comment about a name kept by several customers taking the first address stays with the join it explains. Passing std::nullopt must still drop the customer clause, since the benchmark relies on that for "every customer". While I'm in this file I'll let the formatter re-indent openOnDay's signature, its string continuation and the receivablesAging call. That is whitespace only; the SQL text does not change.

The existing TestReportStore::statements cases should pass unchanged, since they go through statements and compare every column, the buckets and the Statement grouping key. That is the real guard that the split kept the query identical. Its formatting gets reflowed by the same clang-format pass, but its expectations stay as they are. A direct test could also check that the statement for a date with no customer and with a named customer differs only in the trailing customer condition and its extra binding. The main thing to pin down is that statements and statementsOn always produce the same rows.